The failure tests that snapshot an output folder use a local helper that reads every entry as a file. It cannot cope with a subfolder in the folder. We want a shared test helper that records each entry's bytes and marks folders, so any test can compare a folder before and after a run.

The test support header already has `listing`, which returns a folder's entry names sorted, and `slurp`, which reads a file. A failures test defines its own `contents` that maps each name to `slurp` of that path. That breaks once a folder holds a directory, because `slurp` on a folder path is probably an error or an empty read. Other tests, such as ones checking that a folder taken by an output name is refused, or that an interrupted run cleans up, will probably want the same snapshot. So I'm moving it into the testing namespace as `folder_contents`, returning a `std::map` keyed by name. Directories get the value "/". That string can't collide with a file name, and it isn't contents we'd expect a file to hold.

Storing just the name for a directory, without recursing into it, is enough to see that a folder appeared or vanished. The failures test then drops its copy and calls `testing::folder_contents`. The header needs `<map>`. Any future test comparing two snapshots should pin down that equality holds across a failed run.